The case-based regression runner always runs the program as if its console were a terminal. So there is no way to check what the progress line looks like when output goes to a log file. A case should be able to ask for a file-like console, and its expected output should be deterministic.

Today check_run copies the case, sets or unsets KADRE_SIMD, and calls kadre::run(args, out, err) with string streams. Every case therefore gets the default console behaviour. The progress line written for a non-terminal console, the way a log would get it, never appears in any expected output. It is also time-dependent, so comparing it byte-for-byte would be flaky unless the clock is controlled. I'll use the overload of kadre::run that takes the program name, a process context and ConsoleOptions. That overload probably still needs a look to confirm its signature, and that kadre::single_process() is the right default there.

A marker file in the case folder, console_is_a_file, is enough to opt in. It needs no new field in param.nml and no change to how expected/ is laid out. When the marker is present I set terminal to false and supply a clock that always returns a default steady_clock time_point. With time frozen, throttled progress updates should collapse to just the first and last point, which makes the output reproducible. A case with the marker should pin exactly that pair of lines. Cases without the marker must keep their current output unchanged.